The attitude telegrams we send (TSS1, TSS2) go out without any heave or acceleration, even when the sensor computes a heave at the monitoring point. These fields should carry the vessel's motion while the sensor provides it, so receivers get the vertical motion and not just roll and pitch.

The telegram worker thread keeps an Attitude under m_lock. It holds time, roll, pitch, magnetic and true heading. SetAttitude fills it and signals the command event, and the worker formats HDT, HDM, TSS1, TSS2 or PRDID from it. No motion ever reaches the worker, so FormatTSS1 and FormatTSS2 can only write roll and pitch. I'll add an optional mtobj::Motion to Attitude, plus a SetMotion setter that stores it under the same lock and does not set the event. The motion then rides out with the next SetAttitude and causes no extra sends. In OutputStep the module reads the heave interface once and calls SetMotion on each worker just before SetAttitude. That keeps motion and attitude together for the same sample.

I'll use nullopt when the device gives no heave, which is what GetMotion's S_FALSE means. The formatters then get a null pointer and probably leave those fields empty rather than writing zeros. ITelegramOutput needs a default no-op SetMotion so outputs without heave compile unchanged. Tests should check that a motion given before an attitude appears in that attitude's TSS1 and TSS2 text, and that nullopt gives the plain form.